The meter simulator tests say the same thing in more code than they need. A single fact is spread over several assertions. The tail and padding checks use `std::all_of` lambdas. The `MemoryWriter` check hard-codes the sample length as 12. The pseudo-terminal client waits with `poll()`, which pulls in an extra header only to pace a loop that already has a safety timeout.

I want the file shorter and easier to read, with each property in one expectation and one message. It must still check exactly what it checks today.

The `GeneratedMemory` test checks several related facts one at a time. It asserts the 1 MiB size and then, separately, the 0x55 opening byte. It casts `pages` to `size_t` as `used` and checks the data end and sample count in two `EXPECT_GT`s. It checks the erased tail with `std::all_of` and a lambda, then loops over pages with a `size_t` counter. `MemoryWriter` does something similar: four expectations, where the record start is written as `w.Offset() - 12` twice, and the zero padding is checked with another `all_of`. Each check is fine on its own. Together they make the file long and repeat the same arithmetic.

My plan is to fold each group into one condition with one message. Size and first byte become a single `ASSERT_TRUE` that still stops the loop body on failure. For the data end, I name `full = (pages - 1) * kPage` once and check `i > full` and `samples > full / 12 * 9 / 10` together. For the tail, I compare `Bytes(m.begin() + i, m.end())` against `Bytes(m.size() - i, 0xFF)`. That is the same property and needs no lambda. In `MemoryWriter`, I compute `at = w.Offset() - sample.size()`. This ties the start to the sample itself rather than a literal 12. The expectation then checks four things: the offset is even, `lead` up to `at` is zero, the sample sits at `at`, and the page doesn't end in FF FF. The trade-off is coarser failure messages, since one message now covers several conditions. I keep "lead " << lead so the failing case can still be identified.

There are some edge cases. `pages` is probably an `int`, and `full` relies on `kPage` being unsigned to make the product a `size_t`. That needs a check. The page loop becomes `int p < pages`, and `p * kPage` must still convert cleanly where `EndsErased` takes an offset. `at - lead` must not go negative. It won't if the writer really pads after the lead, and the equality would fail anyway if it didn't.

In `PtyClient::Read`, the loop calls `poll` with a 20 ms wait and only then reads. The read already tolerates having nothing to do: `EAGAIN` or `EINTR` keeps the loop going, and `n == 0` or another error breaks it as a hang-up. So the fd is probably non-blocking, which fits the retained `fcntl.h` include, though I should confirm where it is opened. If so, a plain read followed by a 1 ms sleep in the loop's step clause does the same job without `poll.h`. The deadline check stays where it is.

One thing changes here: with the wait gone, `EINTR` is no longer tolerated. On a non-blocking read it should hardly occur, but I need to confirm that before dropping it. `std::min` is still used in `Read`, so I need to make sure it stays available once `<algorithm>` goes, and that `std::this_thread` comes in from somewhere.

The byte-by-byte trickle loop reduces to a comma expression with the same 1 ms pause per byte. The header comment loses its mention of `poll()`. Other test files get the same tightening, so this file should read consistently with them. What the tests pin down does not change: the layout, the erased tail, the page boundaries, the writer's shift, and the answers over the line.